The menu translation is sometimes wrong when another thread looks up language texts at the same time. The lookup always uses a single shared "current section", and worker threads change that section. The window thread then renames menu items with texts from the wrong section. Translating the menus has to give the same result no matter what other threads look up meanwhile, and workers have to get the correct text for the section they want.

At present I18lc::get(key) takes the file and the shared section_ under the mutex, then reads the value. getString calls SetSection("Strings") and then get(key). renameMenu calls get(key) too, so it reads whatever section_ holds at that moment. The mutex keeps each read consistent, but the pair "set the section, then look up" is not atomic. A worker calling getString in the middle of ApplyMenuGroup turns section_ into "Strings", and the following renameMenu then gets "key ?" or some other value. The same happens in ApplyByCommand, ApplyControls and the DEFAULT3LETTERS lookups in TranslateMenu.

I could hold a lock across whole translation passes, but that would block workers and does not fit the per-call locking. Instead I'll add a const get(section, key) that names its section and never touches section_. getString and the translation code will use it. SetMenu will remember the section for the menu, and renameMenu will read that remembered section under the lock. A three-argument SetMenu will set both sections together. The old get(key) will stay as get(Section(), key), and SetSection calls stay in place for callers that read Section(). A test should run a worker calling get("Worker", …) and getString in a loop while TranslateMenu runs several times. Every round must match a translation done alone, and the worker must always get its own value.